The Qt front end cannot yet do several things the dialog engine already expects. File open and save dialogs, the folder browser and printing a dialog all do nothing there and simply behave as if cancelled. The open dialog should show a preview of the selected design while a "Preview" box is ticked. Lists that accept dropped files ignore drops. A dialog whose definition lays pictures out in columns shows them one per form row instead of as a grid. Buttons that follow a group or a list end up in the wrong row. Users of the Qt build need these to work as they do elsewhere.

Today the Qt view only overrides message boxes, choices, beep and raise. The base View class gives file dialogs, folder browsing and printing default bodies that return nullopt or do nothing. So every open or save that goes through the Qt view looks like a cancel. The engine now describes a file dialog with a request: save or open, single or multiple, title, folder, name, filters as description and pattern pairs, a filter index, a preview flag and a preview callback. It expects back the folder, the chosen names, the filter index and the state of the preview tick. I'll implement fileDialog, chooseFolder and print on QtView, matching the declarations in its header.

For fileDialog I'll use a QFileDialog instance rather than the static helpers, because I need to add a preview pane. That also means turning off the native dialog, since a native dialog does not use Qt's layout. I'll add a checkbox and a label to the dialog's grid layout as a new column spanning all rows. On currentChanged I call the request's preview hook, which returns the path of a bitmap, and scale that bitmap into the label. No preview is shown when the box is unticked, when there is no hook, when the path is empty, or when it is a directory. Filters arrive as "*.pes;*.pec", and descriptions may already end with the bracketed patterns. A small helper strips that suffix and turns the semicolons into spaces, which is the form Qt's name filters need. In save mode I switch off the overwrite confirmation, presumably because the caller handles that. The answer's folder is taken from the first selected file, or from the dialog's directory if nothing was selected. The names are plain file names inside that folder. The filter index is looked up again from the selected name filter. chooseFolder can just wrap getExistingDirectory, with an empty result meaning cancel.

For print I'll ask for a printer, grab the dialog's window as a pixmap, and scale the image to the page while keeping its aspect ratio. If the dialog has no window, print returns early. That is the "print the window as shown" contract the header describes.

Drops: Dialog now exposes acceptsDrops, greyed and drop for each item. The list widget becomes a small QTableWidget subclass that accepts a drag only if it carries URLs, its item takes drops, and the item is not greyed. It collects the local file paths and hands them to dialog_.drop. Non-local URLs are skipped, so a drop can arrive with an empty path list. The drop function will need to cope with that.

Layout: when the definition sets pictureColumns above zero, Bitmap items go into one grid placed row by row with a minimum size, and each gets its tag as an object name so tests can find it. When it is zero, the current form row stays. I'll reset the pending actions row when a group starts and after a list, so buttons stay inside their group or sit under the list. These changes are order-sensitive, so I need to check them against existing dialog definitions.

Tests mostly go through the headless view, which queues file and folder answers and records the preview output. It should pin down that cancel gives nullopt, that names, folder, filter index and the preview tick round-trip, that the preview hook runs for each path, and that print is counted. For Qt, a check that a picture grid places items at index / columns and index % columns, and that a drop on a greyed list is refused.